Every place that sets up a `seams::LoopTimer` ends with a bare `true` or `false` after the callback. Whether the timer fires once or keeps firing is therefore unreadable until you scroll past the whole lambda body, and it is easy to get it wrong. This matters because a test watchdog or a single "quit" click behaves very differently from a polling user simulator.

I want the firing mode to be stated by name, next to the interval, at every call site. That covers the benchmark children, the end-to-end test, the startup test and the serial-port dialog test.

Today `LoopTimer` takes an interval, a callback and a trailing bool. `StartChild` and the startup test pass 0 with `false` to get one firing that records state and clicks `ButtonQuitter`. `ReadingChild` and the end-to-end test pass their poll interval with `true` to poll until the reading is `Done` (or, in the end-to-end test, `Failed`) or they give up. The ConfPort watchdog passes 10000 with `false`. In each case the bool comes after a long lambda, so the reader meets the mode last. A bare boolean also says nothing about which way round it goes.

I'll make the mode a named enumerator of `LoopTimer` itself, `Once` or `Repeatedly`. I'll also move it to second position, between the interval and the callback, so the lambda is the final argument and a multi-line callback reads as a trailing block. I could have added a comment at each call site, or a separate `OneShot` factory next to the constructor. A comment doesn't stop someone from passing the wrong literal. A second entry point leaves the old bool constructor in use. Putting the enum in the constructor's signature makes the compiler reject a stray `true`, provided it is a scoped enum or otherwise does not convert from bool. The timer header still needs checking for that.

Callers keep their exact semantics. `Once` goes everywhere `false` was, and `Repeatedly` everywhere `true` was. The intervals and callback bodies stay exactly as they are. Every user of the constructor has to move in the same step, including any others in the project beyond the ones I know about, and the class definition in the seams layer changes with them. The existing tests already pin the behaviour down. The startup and ConfPort tests depend on a single firing, and the end-to-end test depends on repeated polling until the quit click, so they should pass unchanged.